The random test for the top selector is doing the search's job. Besides checking that the selector's hits equal a brute-force sort cut to the limit, it also exercises prepared name caches and two selectors that split the entries between them, one absorbing the other. That is how the search walks, so that coverage belongs with the search's own tests. The selector test should check the selector alone, and its header comment should say where the prepared-cache and two-halves cases are covered instead.

Today `SelectorEqualsBruteForceSort` does two jobs. For each field, direction, folders-first setting, limit and needle, it offers every entry to one `TopSelector` and compares `finish()` with a brute-force sort by `precedes`. Then it builds a second selector, calls `prepareNames` on a table order it collects from every shard of `names` (index `s | p << 5`), and copies that selector. The original takes the first half of the entries and the copy takes the rest. It then absorbs the copy and asserts that the result is the same and that the copy retains nothing. The second half of the test copies by hand how the search uses the selector, including the shard-and-position encoding of name ids. If the walk changes, this copy can drift from it unnoticed.

I'm dropping that half, along with the `tableOrder` it needs. I'm keeping the brute-force comparison and the check that the brute-force order agrees with keys built from plain strings. I'm rewriting the header comment so it says the prepared caches and the two halves are the search's walk, covered in tests/search/SearchTest.cpp. I'm not keeping a thinner copy of the prepared path here, because it would keep the same duplicated encoding.

For the coverage to really move, the walk-equivalence test in the search tests has to reach the cases that the cached name prefix alone can't decide. Its random names should sometimes begin with a long common prefix, so that comparisons go past what the walk caches. The narrowing test there also needs a look, to see whether it still fits. After this change, the selector test should still pin down two things: the single selector matches the brute-force sort for every parameter combination, and the brute-force order matches the string-key order with index order breaking ties.